The "save changes?" question shows Qt's default English button labels (Save, Discard, Cancel) whenever the Qt translation catalogue is not loaded, so a Russian-speaking user gets a mixed-language prompt. That prompt protects unsaved work. Its buttons should always read "Сохранить", "Не сохранять" and "Отмена", and pressing one must still return that button's answer. The box should also be easy to capture in screenshots.

Today WidgetPrompter::question just forwards to QMessageBox::question. The static call builds and runs the box internally, so I never get to touch its buttons. Their labels come from Qt's own catalogue, and when that catalogue is missing they stay English. A translator file could fix that, but it is fragile: the prompt would still be wrong wherever loading fails. It is more reliable to build the box myself and set the Russian texts on the Save, Discard and Cancel buttons directly. Changing only the text of a standard button keeps its role, so exec() still returns the StandardButton value and I can cast that back as the answer. Buttons that are absent, such as Yes/No questions, are skipped because box->button returns null for them.

I'll put the construction in a static questionBox that returns a unique_ptr. That lets the screenshot tool render the same box without running it, so the header needs the declaration and <memory>. The literals go through QString::fromUtf8. A test should press each of the three buttons and check both the answer and the shown label.